A reader that should stop as soon as a reply is complete decides that in two unrelated ways. Text queries use the configuration code's own completeness check, and frames count as done when the interpreter calls them good or an exception. The two can disagree. A text reply counts as good even when it lacks a full field or its closing "#". A communication query reply, which waits under the system parameters' code, is read as unexpected. The interpreter should be the single judge of whether a reply is whole, still arriving, or undecided. It should also name the protocol each reading is in.

Today a Reading carries a meaning, a verdict and the frame's offset and length, but nothing says what kind of frame it is. The CLI's ReplyComplete handles text queries with config::queryReplyComplete. For frames it runs traffic::Read and stops on Good or Exception. In textOwnShape, a reply with the expected block marker is Cut only when fieldCut is set, and otherwise Good. A reply that is merely short or unclosed can therefore pass as good, and the line reader and the interpreter's display may not agree about the same bytes.

I want the interpreter to own the answer, so I am adding ReplyEndOf. Good, Exception, Acknowledged and Refused mean the reply is whole. Cut and Echo mean more is coming: either a truncated reply, or only the request's echo so far. None, ChecksumWrong and Unexpected give Unknown, and then only silence ends the read. I am deliberately not treating ChecksumWrong as the end. Bytes that arrive later might still form the real reply, and stopping early would throw them away. The switch names every enumerator, with no default, so a new verdict gets a compiler warning instead of being silently mapped. With this in place, the CLI's ReplyComplete becomes ReplyProgress and returns the three-way answer. The dependency on config's completion check goes away. The callers in the line reader still need a look so they act on Partial as well as Whole.

For text replies, I am switching the verdict to Good only when reply.whole is set, and Cut otherwise. As the header states, that means every field the decoder reads is present at full width and a "#" closes the reply. For a set command, it means the reply echoes the request's head and key. ReadTextReply has to provide whole. That lives in the detail code next to it and still needs checking. The communication query shares pending code 201 with the system parameters. So when the pending code is SystemParameters and the expected marker is missing, I try detail::CommunicationReply before marking the reply Unexpected. A plain parameters reply still goes through the normal path. For labels, I am adding an overload of PendingText that takes the request. When the request is a communication query, it says "201 Communication Query". Otherwise it falls back to the one-argument version.

For the protocol, I am adding a Protocol field that defaults to None. frameReading now takes the protocol as a parameter: Modbus for the test reply and the CRC path, Hart for HART frames. textOwnShape sets Text. For sent frames, I am turning SentMeaning into SentReading. It keeps the same dispatch order, so a MODBUS test request whose slave is 255 is still not mistaken for a HART preamble. It tags each branch with its protocol, and Read calls it directly. SentMeaning stays as a thin wrapper, so existing callers get the same text. Received unrecognised bytes and empty blocks keep None because their brace initialisers leave the field at its default.

The alternative would have been to keep queryReplyComplete and widen the frame check by hand. That would leave two definitions of "whole" that can drift apart. Putting the rule next to the verdicts means the text that says "cut short" and the reader's decision come from the same evaluation.

Tests should cover the following:
- ReplyEndOf returns the right value for every verdict.
- A query reply missing its closing "#", or with a short field, reads as Cut and not Good.
- A full reply reads as Good.
- A communication query reply under pending 201 is recognised and not marked Unexpected.
- PendingText with the communication query request names it, and with any other request names the system parameters.
- Sent and received readings carry Text, Hart, Modbus or None as expected.
- SentMeaning's strings are unchanged.